The sliding median behind the per-sample window bytes has two paths. There is a fast integer one, used when the raw windows span fewer than the small-rank limit. Everything else goes to a slower general one, O(log R) per sample, which also copies every raw window into a buffer of doubles. Wide window settings therefore run slower and exercise different code from the usual case. I want one path that handles any window settings in integers, at O(1) amortised cost per sample, and gives byte-for-byte the same output as now, including at wrapped window bounds.

Today compute_window_sizes takes least and most from the map's calm and busy ends and 0. If they are finite and most - least is below kMaxSmallRanks, it ranks the raw windows above least and calls rolling_median_bytes_small. Otherwise it fills a buffer of doubles and calls rolling_median_bytes_any, which the file comment describes as a Fenwick tree at O(log R). The small path's cursor only steps one rank at a time. Because of that it must stay small: a signal that switches between calm and busy would drag the cursor across the whole range.

The output is only a byte, trunc(median) saturated into 0..255, so most values far outside that range never need to be kept exactly. I will put all raw windows on a single RankScale. Values below `low` share rank 0, values above `high` share top(), and each integer in between gets its own rank. With low <= 2 and high >= 254, a middle value, or both middle values, that fall on a collapsed side saturate the same way whether collapsed or not. The hard case is an even window with one middle value collapsed and the other not: then the sum decides the byte. That sum saturates anyway when low <= 2 - most or high >= 509 - least. When it need not, I track that side and keep its greatest (below) or least (above) value in the window exactly, using monotone queues over RawWindows. Moving RawWindows into the header lets the median read exact values on demand instead of copying them. I prefer this to widening the small range or keeping the Fenwick fallback, because it keeps a single path with bounded memory.

Empty ranks between distant medians can still be many. So RankCounts keeps a bitmap of ranks in use plus a summary word of words in use, and next and previous skip over empty stretches. With a single summary word, top() must stay under 64*64 ranks, and rank_scale has to pick low and high to respect that. The callers change: small_rank and window_ranks take the scale's base() and top(), and thresholds.hpp probably needs a kExactReach constant for how far the scale keeps values exactly past 255.

Tests should compare against a reference across the scale's regimes: values kept exactly, collapsed, and collapsed with tracking. They should include even windows whose two middle values straddle those sides, NaN runs, and widths that wrap the window bounds part of the way, such as UINT64_MAX - n / 2. The structured family's widest-window edge should move to the exact-reach threshold.